The matrix decoder page works out each number set's range on its own, straight from the raw Lowest_Value and Highest_Value fields. Other windows and lists in the program now read a set's numbers through one shared place. A game numbered from 0 or from 5, or a set with a damaged header, can therefore get a different starting entry or a different "on the cards" verdict here than elsewhere. The decoder should agree with the rest of the program about which numbers a set holds, so the same game gives the same figures everywhere.

Today the decoder reads the set header directly in two places. SetupDecoder fills the first entry with Lowest_Value + p, cast to a byte. decodedOnCards rejects a number below Lowest_Value or above Highest_Value. For a sound header this is fine. For a damaged one it is not: a negative Lowest_Value wraps in the byte cast, so the first entry starts at a value the set cannot hold. The shared set-numbers helper clamps the range to byte values, with Lowest in 0..256 and Highest at most 255, and the other windows already use it. I want the decoder to take the same view, so I fill the entry from NumbersOf(set).Lowest and test membership with Holds. Out-of-range bytes then stay out, including the empty-set case where Lowest is 256 and nothing is held.

Exact_Offset_Count also needs a binomial. It currently pulls ExactBinomial from the finder module's combination_count header. The framework now provides an exact binomial of its own, so I switch to that one and drop the finder include. I keep the arguments as Highest_Value and Total_Selections rather than moving to the set's own combination count. The offsets this page ranks run over 1..Highest_Value whatever number the set starts at, and I will say so in a comment next to the call, so nobody later "fixes" it to use Count().

Tests should cover these cases. A set numbered from 0 must start its first entry at 0 and count 0 as on the cards. A set from 5 must reject 4. A header with a negative Lowest_Value must start at 0 instead of wrapping. Exact_Offset_Count must return the same totals as before for ordinary sets and still give nothing on overflow.